Ported native modules intern every name and constant string they create, including texts that aren't identifier-like, such as annotation values. Python only interns identifier-like constants, so these modules behave differently from the pure-Python originals. String creation should follow Python's rule instead.

Today `Module` holds its table of pre-made strings as a `std::span<const Interned>`, and the constructor takes the same. The macro tables in the modules are described as "interned names and constants". So a constant like a path fragment or a message is interned just like an identifier. `add_annotation` does the same thing directly with `PyUnicode_InternFromString`. CPython only interns constants that look like names. A ported module therefore differs in string identity and in what ends up in the interned table.

I plan to replace the element type with `NameEntry`, which probably carries whether the text should be interned, and switch both the constructor parameter and the `names_` member to it. I won't keep a second span for non-interned constants, because one table keeps the macro lists unchanged and keeps release with the module in one place. String creation goes through a shared `constant_text(value, is_name_like(value))`. The rule for what counts as name-like should match Python's exactly, including the empty string and non-ASCII text, and that still needs a look.

Everything that builds a `Module` or iterates `names_` has to move to `NameEntry`, and the macro comments need updating. Tests should check that an identifier-like constant is interned, that a text with spaces or punctuation is not, and that annotation values follow the same rule.